When a legacy .xls chart is converted, a plot area or legend that the user dragged or resized by hand snaps back to its automatic place. The converted chart's plot area always gets an empty layout, and the legend gets nothing at all, so charts with a hand-placed plot area or legend look different from the original. The converted chart should keep the user's manual placement: the plot area's position and size, including whether it refers to the inner plot, and the legend's offset. Charts without such placement should still be laid out automatically.

Today the writer always emits an empty layout element under the plot area, and the reader ignores the two records that carry manual placement. CrtLayout12A (0x08A7) holds the plot area's layout, and CrtLayout12 (0x089D) sits inside the legend's block. Each record has four mode words for x, y, width and height: 0 means automatic, 1 means relative to the automatic place (a factor), and 2 means from the chart's edges. Each also has four doubles given as fractions of the chart. The plot-area record also has a flag word that marks whether the inner plot, without axis labels, is meant.

I plan to read both records into a small RecordLayout. It stores the modes, the values and the inner flag. It returns nothing when every mode is 0, so an all-automatic record behaves like a missing one. Any mode word above 2 is treated as automatic. If a value is not finite or its magnitude is over 10, the whole layout is dropped, which keeps corrupt records out of the output. The plot layout belongs to ChartDef. The legend layout belongs to the last GroupDef, because the legend lives there already. I only read it while inside a Legend block and when a group exists, and each record needs a minimum size (66 and 58 bytes) before I touch its fields. The writer then needs one layout helper shared by the plot area and the legend in place of the fixed empty element. It should map mode 1 to "factor" and mode 2 to "edge", and leave out a coordinate whose mode is automatic.

An alternative would be to keep the empty element and attach placement elsewhere. But the chart model already has a manual layout with target, per-axis modes and optional values. Writing into it directly keeps the plot area and legend handled the same way.

The test builds a workbook with both records. It checks that the plot area's manual layout has target "inner", x and h modes of "edge", and x 0.1 and h 0.6. It checks that the legend has x mode "factor", y of -0.1, and no width mode or width value at all. That last check pins down that automatic coordinates are left out rather than written as zero. A plain workbook must still end up with no manual plot-area layout.